Command bars always pick caption direction from where they are docked: docked left or right means vertical text. Users want to choose per bar, keeping that automatic behaviour as the default but also allowing forced vertical or forced horizontal captions.

Right now CTKCommandBar has no per-bar setting for caption direction. Any choice between vertical and horizontal text probably comes from the docking position, with vertical text when docked left or right. I'm adding an int member, m_nTextOrientation, with getter and setter. The value 0 means "by position", 1 forces vertical and 2 forces horizontal. The constructor's initializer list sets it to 0, so existing bars keep their current look unless someone opts in. I prefer this one stored value over a boolean, because a boolean can't express "automatic".

The drawing and layout code that now checks the dock side still needs a look. It should consult GetTextOrientation first and fall back to the position only for 0. The setter doesn't validate its argument, so I should decide how values other than 0, 1 and 2 are treated; probably the same as 0. A test should check that a new bar reports 0. It should also check that the setter round-trips, and that a bar set to 2 and docked left is measured and drawn with horizontal captions.